The archive read session tracks each cell of the instrument's archive and each step of a read with bare numbers. Cell states are raw bytes 0 to 3, and piece and import results are plain ints. Callers and tests read `cellState(cell)` and compare it against magic values like 2 or 3, and the code compares `checkAndImport()` against 1. This is easy to get wrong and hard to read. I want cell states and step results that carry their meaning in their type, so that a wrong value or a mixed-up comparison cannot slip through quietly.

Today the header returns a `std::uint8_t` from `cellState`, and a comment maps 0 to not-to-fetch or dropped, 1 to to-fetch, 2 to fetched and 3 to left at its series key. The implementation file defines `kCellSkip`, `kCellToFetch`, `kCellFetched` and, further down, `kCellKnown` as byte constants. It also defines `kPieceRefused`, `kPieceNext` and `kPieceLast` as ints for `acceptPiece`. `checkAndImport` returns an int that `keepFetchedCells` and `onArchiveAnswered` compare with a literal 1. Nothing stops a caller from storing a 5 in `cellStates_`, or from comparing a piece result against an import result.

I'll add a public `enum class ArchiveCell : std::uint8_t` with Skip, ToFetch, Fetched and AtSeriesKey. I keep the explicit values 0 to 3 so the meaning matches the old encoding, and the `std::uint8_t` underlying type keeps the storage size a byte. `cellStates_` becomes an array of that enum, and `cellState` returns it, still giving Skip past the end of the array. The piece and import results are only used inside the class, so I'll make them private nested enums, `PieceStep` (Refused, NextPiece, LastPiece) and `ImportStep` (Imported, NoRoom), instead of exposing them. The if-chain on the piece result becomes a switch over `PieceStep`, which lets the compiler point out a missing case. Value-initialising the array with `{}` still gives Skip, because Skip is 0. The bitmap decode in `acceptInformation` and the `fill` in `startArchiveRead` switch to the enumerators.

Other places need a look. The rest of `requestNextCell`, `acceptPiece` and `checkAndImport` still uses the old constants, including the spot that sets the known-series state, and those must all move to the enum. Any UI or test code that reads `cellState` and compares it against integers has to change too. In the tests I'll move the recorders to real `SessionOutcome` values instead of ints. A test should check that a fresh read reports Skip for every cell and for an index past capacity, and that cells go from ToFetch to Fetched, or to AtSeriesKey for a known series, as pieces arrive.